Pictures saved by other programs sometimes load wrongly in the Windows build, or do not load at all, even though every common viewer shows them without trouble. A GIF should appear as its whole logical screen, with its first frame at its stated offset and black wherever the frame leaves gaps. A GIF with no colour table at all should be refused cleanly. Bit-field bitmaps should show their true colours, including ones whose alpha bytes are all zero or whose masks are unusual. JPEGs with untidy headers should still decode. This matters because such files become the wallpaper.

The Windows picture tests today cover files this program can expect to be well formed. The parameterized suite runs each case under both Automatic and GdiplusOnly, and it checks things like a picture cut off in its data loading whole or not at all. Nothing covers files that other tools write in legal but unusual ways. That is where a viewer and this loader can disagree: a GIF frame that stands away from the top left, bitmaps with bit fields, and JPEGs with sloppy segment lengths. The header reader's own tests are gaining cases for frame offsets and untidy JPEG markers, and the end-to-end run is gaining wallpaper checks. The platform loader needs tests of its own so that it delivers the same pixels.

I write these as a plain fixture, Win32PicturesFromOtherPrograms, on a default Win32Platform, rather than adding cases to the decoder-parameterized suite. The question is what the platform as a whole gives back; which decoder handles a given file, and any fallback between them, is the loader's business. A small Load helper writes the bytes into a TempFolder, expects LoadPicture to succeed and names the file on failure. The picture makers from the new fixtures header build the inputs, so no opaque byte tables sit in the test.

For GIFs I check every pixel against what I expect. Inside the frame, the colour comes from the same index function the maker used. Outside it, the pixel must be 0. There are four cases. The first is a 20 by 20 frame at 40,40 on a 100 by 100 screen. The second is a frame with only a local table. The third is a frame at 20,15 that runs past the edge of a 30 by 20 screen, so it must be clipped. The last is a frame taller than its 10 by 4 screen; there the picture becomes 10 by 6 with the frame at the top left, matching what the header reader reports. I report at most three failing pixels per case so a broken offset does not flood the log. A GIF with no colour table anywhere must fail to load and leave the image empty, because at least one decoder mishandles such files.

For bitmaps I use eight colours, each channel fully on or off, laid out in an asymmetric pattern so that swapped channels or flipped rows show up. The cases are V4 and V5 headers with an alpha mask but all-zero alpha bytes, scattered 8-bit masks, 10-10-10, a 16-bit 2-3-1 layout, and 4-4-4-4 with alpha. The image must have its top bytes clear, since alpha is ignored as Windows draws it. The colour check is deliberately loose. A one-bit field can come out at half strength, so an empty channel must be at most 16 and a full one at least 120.

For JPEGs I check three untidy kinds: junk before a marker, an APP13 whose length is too short, and an APP14 that is cut short. Each must decode to 16 by 8, with its four quadrant colours near red, green, blue and white.

Passing these tests probably requires the loader to place the first GIF frame onto its screen using the header reader's frame offset. It also needs to handle bit-field masks that one decoder refuses, and to let its JPEG header scan step over junk. Those changes live outside this test file, and I still need to confirm them there.